Every time a new timer becomes the earliest, the endpoint signals its wake descriptor, even when no thread is waiting. Most timers are started by handlers running inside the event loop, so each one leaves a pending wake and the next poll returns at once for nothing. Only a thread that is actually waiting should be woken.

Right now the earliest-changed callback on `timers_` calls `wake_.notify()` unconditionally. When a handler on the event thread schedules a timer, that thread will compute its next wait after the work finishes, with the new timer already in view. So the notify only leaves the signal readable, and the following `poll` wakes immediately. The wake is then cleared and the loop goes round once more without doing anything. Since timers can now carry slack, the wake point can move often, so these wasted rounds matter more.

I will keep a count, `waiters_`, of threads between computing their wait and the end of their poll. The increment happens inside the locked section where `wait` and `fd` are computed, and the decrement happens right after `StackLock` is retaken. The callback then notifies only when the count is positive. The callback probably runs under the same lock, which still needs a check. I use a counter rather than a flag because several threads may wait at once. A thread that has counted itself but not yet reached `poll` still gets the wake, because the signal stays readable. Tests should check two things: scheduling a timer from within a handler does not cut the next wait short, and scheduling one from another thread while a thread is blocked in `handleEvents` still ends that wait early.